The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Some long calls and declarations run well past what other lines in the codebase allow. Include blocks are not always in alphabetical order. The project wants one uniform layout, so that diffs stay small and reviewers stop commenting on style. Behaviour must not change in any way. This file, the SQLite connection wrapper, needs to be brought into line along with the others.

Right now the connection wrapper mixes styles. The destructor, the move constructor, `lastInsertId` and `changes` each put their whole body on the signature line. The `sqlite3_open_v2` call inside `open` is wrapped with its arguments aligned under the opening parenthesis, which leaves the second line very long. Other short functions in the project, such as `PreparedStatement`'s destructor and `columnCount`, and the `db()` helper in the app state code, have the same one-liner pattern. So the cause is a formatter setting, not anything special to this file: probably a narrower column limit and a rule against short functions on a single line.

I want to change the shared formatter configuration and reflow the tree, not hand-edit this file. Hand edits would drift again on the next save. Under the new rules, every short body moves onto its own line between braces. The long `rc` initializer breaks after the `=`, with the call indented on the next line. The same pass will reorder includes alphabetically elsewhere, for example the costing and files headers in the employee detail header and the audit writer include in the bundle service. I should probably check whether the formatting configuration needs updating and whether any CI format check has to follow.

The edge case here is semantics: nothing may move except whitespace and line breaks. The move constructor's `noexcept` and its initializer of `m_db` stay exactly as they are, and the null checks on `m_db` in `lastInsertId` and `changes` are kept. No new test is needed. The existing database tests should pass unchanged, and a format check run on the tree should report nothing.